The canvas code identifies gizmo handles, transform modes (select, move, scale, rotate), view themes and new-item stacking order with bare numbers: 0 to 3 for modes, 0 to 9 for handles, 1 and 2 for themes, and "900 minus item count" for the z-value of new items. The same numbers are repeated across the selection gizmo, the scene, the view and the context menu. They have to stay in agreement by hand, and a reader cannot tell what they mean. Give these values shared names so every file uses the same definitions. Behaviour must not change.

The selection gizmo keeps three file-local constants: HandleCount at 10, RotateHandle at 8 and PaletteHandle at 9. Everything else is raw numbers. The eight resize handles are 0 to 7, laid out clockwise from top-left in layoutHandles. anchorForHandle maps each one to its opposite point. beginDrag in scale mode picks 1 or 5, 7 or 3, and 0, 2, 6 or 4 by where the press lands. scaleItems treats 3 and 7 as the horizontal edges. "No handle" is -1. Modes are compared as 0 to 3 in the gizmo, the scene and the view. CanvasScene::mousePressEvent checks for "no handle" with handleAt(...) < 0. Duplicates, notes and imported assets all set their z-value to 900 minus a count, in four places and four files. CanvasView::setTheme tests for 1 and 2.

The problem is coupling with no single definition. The scene and the view depend on the gizmo's mode numbering, and the scene depends on its "no handle" value. If any of these drifts, the code still compiles but the wrong tool or handle is chosen. I want one shared home for these names, probably a common header that all these files already include or can include: a GizmoHandle set (TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left, Rotate, Palette, plus None and Count), TransformMode (Select, Move, Scale, Rotate), BoardTheme (Light, Glass) and a BoardZ::below helper.

I keep these as plain integer constants or unscoped enumerators, not scoped enums. The code depends on integer behaviour. GizmoHandle::Count sizes the positions array. dragStart and dragMove use range checks like handle >= TopLeft && handle < Rotate. scaleItems decides "corner" with handle % 2 == 0. setMode, m_mode and setTransformMode all take int, and the scene clamps with mode >= Move && mode <= Rotate. Scoped enums would force casts everywhere and change signatures for no gain here. For the same reason the values must match today's exactly: the corners stay even, Rotate stays 8, Palette 9, Count 10, and None stays -1. With None at -1, changing the scene's < 0 test to == None gives the same result, because handleAt only ever returns a handle type from 0 to 9 or None.

The z-value helper must return 900 minus its argument, so stacking stays the same. In duplicateItems the count comes from board->items().size(), which is a size type, so I cast it to int at the call site. The context menu, addNote and importAssets (with top + i) already pass ints. BoardTheme only names the two values setTheme tests. Any other theme value still falls through to the dark branch as before. The mode table in keyPressEvent and dispatchTool switch to the TransformMode names with the same mapping from key and tool id. m_pulledColorsReach keeps its own -1, because that is not a handle.

After this, the old local constants in the gizmo's anonymous namespace go away, and every use points at the shared names. I still need to grep for other raw 0 to 3 mode literals or 900-based z-values that may live in files I haven't touched. I also need to check that whatever calls setTheme agrees with the new names.

Since this is meant to change nothing, tests should pin the current behaviour. In scale mode, a press near the top centre picks the Top handle, and a press at the far corners picks the matching corner handle. Each anchorForHandle result is the opposite point. Only Rotate shows in rotate mode. The palette handle appears only for a single image in select or move mode. handleAt returns None off-handle, so a frame press still starts a move. A duplicated item gets z 900 minus the item count. Tools q, w, e and r still select modes 0 to 3.